Saving a large prepared report to a .vlp file holds the entire file in memory before anything reaches disk. With many pages, or pages with heavy graphics, memory use peaks at the full file size on top of the pages already loaded, and big reports can fail or slow down. Each page record should go straight into the file as it is produced, so memory use does not grow with the report's size. The file format must stay exactly the same. Saving must stay atomic: if the save fails, the old file remains untouched.

Today `SaveToFile` serialises everything into an `rtl::TMemoryStream` and then passes the finished byte vector to `rtl::WriteFileAtomically`. The memory stream is needed because of how `SaveToStream` writes each page record. It notes the position, writes a zero placeholder for the next-page offset, writes the fields and the body (compressed or raw), then seeks back to patch the offset and seeks forward again. A stream that can only write forward, such as a plain file written through a buffer, cannot support that pattern cheaply.

The offset can be worked out before anything is written. The fields after it have a fixed size: a word for the paper code, four bytes each for width and height, a byte for orientation, four bytes for the bin, a byte for margins-used, and four 4-byte margins. That totals 2+4+4+1+4+1+16 bytes. I'll keep the offset's own 4 bytes and this field size as named constants next to `WritePageFields`. The body size is also known in advance: it is either `page->Objects` or the output of the compressor. So each record becomes one front-to-back write: compute `next` from the current position plus those sizes, write it with `StoredOffset`, write the fields, and write the body with `WriteBuffer`. I'll reuse a single `packed` buffer across pages, clearing it for each one, rather than allocating a new one per page. Afterwards I'll leave `Objects` positioned at its end, which is probably where the old copy left it.

The part that is not obvious is that the fields constant must stay in step with `WritePageFields`. If a field is ever added and the constant is not updated, every offset in the file goes wrong without any error. Empty bodies skip the write. The starting position is taken from the stream itself, so a stream that does not begin at zero still works.

Outside this file, `WriteFileAtomically` needs an overload that accepts a writer callback and gives it a stream over the temporary file. The stream only needs to write and report its position. If the callback throws, the temporary file must be discarded and the old file kept. The byte-vector overload can delegate to the new one. Tests should confirm that a save produces the same bytes as before for both compressed and uncompressed pages, including an empty page. They should check that each stored offset points exactly at the next record, that `LoadFromFile` round-trips the pages, and that a save which throws partway leaves the existing file intact.